The player's video window creates its OpenGL view as soon as the window is constructed, whatever is being played. Someone who only listens to audio still pays for that view and for the graphics driver it pulls in, in memory and startup work, though no frame is ever drawn. The choice between OpenGL and processor output should be made only when video is actually needed: when the window is first shown, or when something first asks which output is in use. Existing callers that pass a fixed output must keep working.

At present the TVideoWindow constructor takes a TVideoOutput. If it is Gl, the constructor builds a TVideoGlView straight away and connects its failed signal to UseProcessor. TPlaybackController builds the window at startup with ChosenVideoOutput() already evaluated, so the GL view and its driver load even for audio-only use. Output() is a const inline that reports Gl or Cpu depending on whether fGl is set.

I'll add a constructor that takes a std::function<TVideoOutput()> and stores it in fChooseOutput. The old constructor delegates to it with a lambda that returns the fixed value. That way the choice itself, and not only the view, is deferred, since ChosenVideoOutput may read settings. The controller passes ChosenVideoOutput uncalled. A private SettleOutput runs the chooser once, clearing it with std::exchange so later calls do nothing. If the result is Gl, it creates the GL view and connects failed as before. Because the window may already be sized or visible by then, the view also needs setGeometry(rect()), and show() if isVisible(). Two places settle the output: a new showEvent override before the base call, and Output(), which can no longer be const. Any caller that used Output() on a const window will need a look.

One edge case: if the GL view later fails, UseProcessor has to keep working. The chooser is already cleared by then, so nothing re-creates the view. Tests should check that the chooser is not called at construction, is called exactly once across showing and Output(), and that a GL view created after a resize covers the whole window.